When a training replaces the lists mid-write and the write is retried, a failure in a later attempt (including its resync) now surfaces as a plain error. That implies the items are unchanged. But the first write was already logged, and the training may have absorbed it. Callers need the error to say the change could not be undone.

Today WriteOnCurrentLists loops. A ListsReplaced caught before the last attempt is logged, then SyncWithStore(with_state=true) and SyncQuantizers run after the catch. On the last attempt it throws "Training is in progress ... Please retry." Any other exception escapes raw, even on a retry. The resync also sits outside the try, so its failures escape raw too. Once an attempt has met replaced lists, its write is logged and the training may have taken those versions in. A later failure can then leave items as written, so the plain message misleads.

I'll move the resync to the start of each retrying attempt, inside the try. Any failure after attempt 0 goes through ChangeTracker::NotUndone, unless the message already carries that tail. The final ListsReplaced message gets the same tail. IndexDeleted still propagates untouched. The declaration comment and the tracker's overview need the new contract. The test should overtake an upsert with a training and fail each store call in turn. Each item must be exactly old or new: new if the upsert returns, and old if it raises unless the error says "could not be undone".